Each connection's session-sharing details (whether it shares, which session it shares, and its record-locks connection name) live in a process-wide side table keyed by the connection's address. Every lookup takes a global lock, and the destructor has to remember to erase the entry. This state should belong to the connection itself, and sharing should be switchable through the connection's public interface.

Right now a file-local map, gSharing, holds a TConnectionSharing for each TQmSQLDatabase pointer, reached through Sharing(this) under gSharingMutex. The constructor puts the locks connection name there, and the destructor erases the entry after Disconnect. That map only works around the fact that the class has no members for this state. It costs a lock on every access and depends on references staying valid in a node-based map. I'll make the three fields private members: FSharesSession, FSharedSession and FLocksConnectionName. FLocksConnectionName is set in the constructor's initializer list, and the destructor no longer touches the table. gSharingMutex and gSharedSessions stay, because finding a session that other connections of the same thread and connection string already share really is cross-connection state.

The header now names the session type, so the struct moves out of the anonymous namespace and becomes TQmSharedSession, forward-declared in the header. The shared_ptr member is fine with an incomplete type, because shared_ptr does not need the complete type where it is destroyed. Code outside the class, probably CreateModuleConnection, can no longer reach the flag through Sharing(), so it gets a public SetSharesSession that takes effect at the next connect. Clearing the session's TransactionOwner becomes a private helper, ReleaseTransactionOwner. Every place that ends a transaction, whether by commit, rollback or disconnect, still needs checking to make sure it calls the helper.

Tests should pin down four things. Two sharing connections on one thread with the same string use one session. Other threads, and connections that don't share, get their own session. After one user's transaction ends, another user can open one. Destroying a sharing connection leaves the remaining users working.